When the ship-scene benchmarks tear down their scene, the sea's and the wakes' textures are never released, so they either outlive the rendering library or pile up across runs. The view also stays alive through the teardown. Teardown should release everything the scene created while the library is still open, so that running every benchmark configuration back to back is clean. Separately, both benchmarks repeat the same four width/height/detail combinations by hand. That list should be defined once, so the two benchmarks cannot drift apart, without changing which configurations run or in what order.

Today the scene's destructor does several things in order. It detaches the effects from the view, ends the effects, frees the effect list, uninstalls the effects with rwInstallEffects(nullptr), and finally deletes everything in worldList(). Nothing in it releases the textures the sea and the wakes build for rendering. Those are probably owned inside the rwutils sea-texture code and freed by rwShutdown(). The optic view is left to die with the member. Each benchmark argument set builds and destroys a fresh scene, so these leftovers either accumulate or get freed after the library has closed.

I want the teardown to go in dependency order. First the world entities are deleted. Next optic.view is reset, so nothing drawing still points at the sea or wake textures. Then rwShutdown() releases those textures while the library is still open. Only after that are the effects uninstalled. Moving rwInstallEffects(nullptr) after deleteAll is deliberate: deleting entities may still go through the installed effects. I'll add a comment on the rwShutdown call saying it has to run before the library closes, because the order is easy to break later. The declaration most likely comes from the sea_texture header, so that include goes in. I still need to check that rwShutdown is safe to call when a detail level never built a sea texture, and safe to call once per scene rather than once per process.

For the arguments, I'll replace the two hand-written Args chains with a single helper that both benchmarks pass to Apply. It sets the same ArgNames and loops with detail 0 and 1 on the outside and the sizes 400×225 and 300×300 on the inside. That yields exactly the old sequence: both sizes at detail 0, then both at detail 1. The loop needs std::pair, so utility gets included. I'm using a function rather than a shared macro or a copied list because Apply is the benchmark library's intended way to share argument sets.

To check this, I'll run both benchmarks across all four configurations in one process and confirm the run exits cleanly, with no texture or library errors at shutdown. I'll also confirm the listed benchmark names and argument order match what they were before.